The `for` header in `RahmenDecoder::verschobenGelesen` runs past the project's usual line-length limit and is hard to read in side-by-side views. It should be wrapped to fit. How frames read out of step are detected must stay exactly as it is.

The loop in `verschobenGelesen` starts at `anfang` and moves through `m_puffer` in steps of `RahmenLaenge`. It runs while a whole frame still fits in the buffer and, when `bis` is not negative, while `p` stays below `bis`. The whole header sits on one long line. The behaviour is fine; only the layout is the problem. I'll break the line after the condition and put the `p += RahmenLaenge` increment on its own line, indented under the start of the header.

I considered pulling the condition into a helper or a named boolean. I'm not doing that, because it would be a real code change for what is only a formatting fix, and any change in how often the condition is evaluated would be a needless risk. The initialiser, the condition, the increment and the body that checks `klassensatzBei(p)` stay token-for-token the same. No test needs to change, and the existing tests of out-of-step detection should pass untouched. It may be worth checking whether a formatter config covers this file, so the wrap matches what it would produce.